The struct fixture test that checks where merged field names live reaches into the turbo context's internals. It reads `ctx->turbo->arena` and `ctx->turbo->vm.name_buf` directly and does its own pointer-range checks. The VM's state is becoming opaque outside its own files, so the test needs a supported way to ask whether a name points into memory the context keeps for the current result. Otherwise the test stops compiling, or stays tied to the internal layout.

Today the test takes a reference to `ctx->turbo->arena` and checks each field name in two ways. First it checks whether the name falls in `[arena.base, arena.base + arena.capacity)`. Then it checks whether it falls in `vm.name_buf` up to `LN_VM_NAME_BUF`. It passes a name that satisfies either check, or that equals the rule name "kv". The VM header now leaves `ln_vm_t` as a forward declaration and moves the definition to an internal header. That means `vm.name_buf` is no longer reachable from the test, and the arena-plus-name-buffer check belongs with the context anyway. So I'll use the new public `ln_turbo_result_owns(ctx, p)`. It reports whether p lies in the result's arena or the VM's name buffer, and it probably builds on `ln_arena_contains`, which also returns 0 for a null arena, a null base or a null pointer.

The test's meaning should not change. It still asserts that no name points into the input buffer and that every name is non-empty. The "kv" rule-name exemption stays, because that name comes from the rule rather than from either region. The local `arena` reference and the manual bounds checks go away. The public helper returns an int, and `EXPECT_TRUE` handles that fine when combined with `||`. The test still exercises both sources of merged names: a nested JSON object, which merges names under ".", and a name-value list.